The chart fuzzer only exercises mono and stereo charts. It reads at most three histograms and expects curves only for one channel with one histogram or two channels with two. The chart is now meant to draw one curve per channel for up to eight channels, with a legend from three channels on. The fuzzer should reach those multichannel charts and hold them to the same check: the recorded metafile is well-formed and its curves are exactly the chart points.

Today the harness takes the histogram count as the third input byte modulo 4, so it builds zero to three histograms. It computes drawsCurves only for channels == 1 with one histogram or channels == 2 with two. With the drawing now able to handle one to kMostChartChannels (8) channels, the fuzzer never builds more than three histograms and never expects more than two curves, so charts of four to eight channels never get fuzzed. I widen the count to modulo 10, which gives zero to nine histograms. That covers every count from one to eight, plus nine, a count one past the limit that must draw nothing. The header comment describing the input format changes to match (0..9).

For drawsCurves I use the header's constant instead of a hard-coded 8, so the fuzzer follows the limit if it moves. The rule is channels between 1 and kMostChartChannels, and the histogram count equal to channels. Channels comes from a signed byte, so zero, negative and large values must still give no curves. The cast of channels to size_t happens only after the positivity check. The existing curve-matching walk should carry over once the expected curve count follows from this condition, but that loop probably needs a look to be sure it has no two-curve assumption. drawChart's channelNames default to empty, so the harness gets the fallback legend names unless it passes some.